The settings dialog, the about box and the evaluation window cannot be built without the whole main game window. Each one takes a reference to it, reads its settings through it and, for settings, writes them back and starts a new game through it. Tests and the screenshot tool must therefore create a full game window just to show a dialog, and the dialogs sit tangled with the main-window code. The settings limit of 8 is also hard-coded in the dialog rather than taken from the game rules. I want the dialogs to be independent of the main window, with the same behaviour as now.

Today frmEinstellungen holds a frmQuorbix& spiel_. Form_Load reads spiel_.Mensch(), Farben(), AnzahlFarben() and AnzahlFelder() into the radio buttons and the two spinner labels. cmdOkay_Click writes the four values back through the matching setters, calls accept() and then spiel_.Start(). The spinners take their bounds from local constants Kleinste and Größte, 1 and 8, with a comment tying them to the main window's eight cells and eight colours. The file includes frmQuorbix.h and gets Drehfeld and Steuerelemente from the mainwindow directory, so a dialog depends on the window that owns it.

Nothing in the dialog needs the window. It needs a snapshot of the current settings in and a way to hand new settings out. The rules layer already has a value type for that, quorbix::Einstellungen, with the fields Mensch, Farben, AnzahlFarben and AnzahlFelder. Its setters check against MaxFarben and MaxFelder, so the spinner maxima should come from those constants and not from a second copy of the number 8. I will check that both constants really are 8, since that decides whether the spinner ranges change. The lower bound stays 1, matching setzeAnzahl.

For the outgoing side I considered a getter the caller reads after exec(). That would change the order: today the dialog closes via accept() and only then does the new game start, and cmdOkay_Click is also reached from Enter and Escape. An abstract interface would keep the order but brings back a header dependency for little gain. A std::function callback, which I'll name Übernahme, keeps the order: the dialog builds an Einstellungen from the controls, calls accept(), then calls the callback. The constructor takes the current settings by const reference, the callback and a plain QWidget* parent. The callback may be empty, because tests and the screenshot tool only show the dialog, so I check it before calling it. The early return before übernommen_ is set stays as it is.

The same goes for the rest of the dialogs. frmInfo only used the window to open frmSearch on a double click, so it gets a std::function<void()> that it calls if set. frmSearch only read AnzahlFelder and AnzahlFarben once in Form_Load, so it takes two ints and narrows them to its std::int16_t members. In frmQuorbix, einstellungen() passes stand_, which is probably an Einstellungen or derived from one (worth a check), together with a lambda that calls the four setters and Start(). mnuInfo_Click passes a lambda that opens frmSearch with the current counts. Drehfeld and Steuerelemente move under dialogs/, and every include of them (main window, about box, evaluation window, the high-resolution test) has to follow.

One edge case: the Einstellungen built in cmdOkay_Click starts default-constructed, so if the struct gains fields beyond these four they would reach the callback with defaults. For now the callback only reads the four it sets. The lambda in frmQuorbix still goes through the window's setters, so any checks they do still apply.

Tests should show that each dialog can be built from a settings value and an empty callback, with the main window only as the Qt parent. OK must pass exactly the chosen radio and spinner values to the callback, after the dialog has closed. The spinner maxima must equal MaxFelder and MaxFarben. The existing caption-fit tests and screenshots should come out unchanged.